The mixer setup window's state struct mixes the data the user is actually editing (the song's mixer state, the global mixer settings, the multitrack flag, the singer and FX slot selections, and whether the singer/venue page is open) with unrelated things like analysis results, callbacks, page flags and transient UI bookkeeping. That makes it hard to see, copy, compare or hand over "what the user is working on" as one unit. The editable working data should live together as one coherent piece of the window state, with the window's behaviour left unchanged.

Today MixerWindowState holds `song` and `global` side by side with `analysis`, `sourceNames`, `multitrack`, the callbacks, `liveSpace` and a long run of page flags and selections. The constructor moves the incoming song state and global settings into `state.song` and `state.global`, copies `multitrack`, and seeds `lastAppliedMixerKind` from `state.song.kind`. Everything else reads those fields directly: the timer checks `state.multitrack` before asking for whole-song analysis, the status label passes it to `describeAudioIntelligence`, `makeLayoutInput` reads `singerVenuePageOpen` and each singer's `configured` flag from `state.global.singers`, and the controller push copies `state.global`. The singer slot selection fields `selectedSingerSlot`, `selectedFxSlot` and `singerSlotCount` sit among the other selections.

The trouble is that nothing marks which of these fields make up the user's editable working set. The song, the settings, the multitrack flag, the singer and FX selections and the singer page flag belong together. Code that has to snapshot, restore or pass that set around has to collect it field by field and hope it gets them all. I want a `MixerWorkingState` type, in its own header under mixerui, that holds `song`, `settings`, `multitrack`, `selectedSingerSlot`, `selectedFxSlot`, `singerSlotCount` and `singerVenuePageOpen`. MixerWindowState then holds one `working` member instead of those loose fields. The other page flags, the library selection, analysis, callbacks and live space stay where they are, because they are presentation or plumbing and not part of what is being edited.

I considered only nesting `song` and `global`, or just renaming them. But `singerVenuePageOpen` decides whether leaving a tab stores the singer setup, and the slot selections decide which singer/FX pair `selectSingerAndFxSlot` reopens. Both shape what the working data means, so they belong inside it. I'm also renaming `global` to `settings` inside the new type. That reads better as `working.settings`, and since every access changes anyway it costs nothing extra.

This is a mechanical relocation, so behaviour must not change. The constructor still moves in the song and settings, still clears the singer page flag after preparing the rack and venue curve, and still picks the default singer only for mixer kind 1 when `defaultSingerConfigured` is set. `showSmartFxPage` still clears the singer page flag alongside the others. The default values have to carry over exactly: `multitrack` false, both slot selections 1, `singerSlotCount` 16 and the page flag false. Otherwise a freshly opened window would land on a different page or slot.

Every user of the moved fields has to follow. That covers `buttonClicked` and `leaveSingerPage` in the other window source file, `pushGlobalSettingsToController`, and the test stubs that return `state.song` pieces from `getSongState`, `collectSongState` and the dynamics and space collectors. The tests that reach into `getState()` need updating too. Anything else that touches `state.song`, `state.global` or the slot fields will fail to compile, which conveniently makes the compiler find them for me.

For tests, the existing opening test should keep asserting that no page is open, with the singer page flag now read through `working`. The hostile-peer test should still show that the working song is unchanged after repeated timer ticks, that `working.settings.xairPort` still matches the mixer's port, and that no commit happens. If those pass unchanged apart from the paths, the refactor kept the behaviour.